Today the command-line `add` command refuses any sound ending in .wav. It tells the user to run wav2cau first and then add the resulting .cau, which is an extra step the window's Add_Wav does not need. `add` should accept a .wav directly. It should wrap the file as a .cau on the fly, append it under the name taken from the .wav, and leave no intermediate file behind. A .wav of an unsupported kind should be refused with the same explanation the window gives, and the archive should stay untouched.

At present `runAdd` checks whether the sound path ends in .wav and fails straight away with a hint to use wav2cau. Everything after that assumes a .cau: the loader, the `AddSoundRequest`, and the default sound name, which `stripFromFirstDot(fileNameOf(soundPath))` derives from the path being added. If I convert first and then point `soundPath` at a temporary file, the default name would come from the temporary file and not from what the user typed. So I compute `name` from the given path before converting. I write the .cau beside the archive under a hidden name that carries the process id, and a small RAII holder removes it on every return path.

I reuse `audio::wavToCau` and `addWavRefusalText` instead of writing a second converter, so the CLI and the window accept and reject the same .wav kinds. When the refusal text is empty, the converter's own reason is shown. The conversion happens before the archive is loaded, so a refused .wav never touches the archive. The command's usage and help text also need rewording to say that a .wav is wrapped first and not kept.

The test should generate a 16-bit PCM tone with sox, add it to an archive that holds three sounds, and check the following: the count becomes 4; the fourth entry's id is `computeSoundId("tone")`; and its size is 36 plus the wav's data length, which is the file size minus 44. An a-law .wav must exit 1 with "Incorrect adpcm .wav type" in stderr and leave the archive bytes unchanged. No `cau-` file may remain in the folder. All of this is skipped when sox is unavailable.